The Postgres benchmark measures the catalog load only against a database of 300 tables, and it counts only the statements sent. That tells us little about how the load scales, and nothing about how it compares with the simpler approach of reading each relation on its own. We want the benchmark to also time the load on a database of 3000 tables. It should time the relation-by-relation reading of the 300-table catalog, report round trips alongside statements for each load, and print the ratio of the two 300-table loads. It should also fail loudly when a load returns the wrong number of relations.

Today the fixture creates one database per process, named from the pid. It fills that database with bench_rows and 299 small tables made by a single multi-statement DDL string built in the constructor. BM_pg_catalog_300 opens an engine on it and times load_postgres_catalog once per repetition, three repetitions. It stores the statement delta in a single global, catalog_statements. main prints the fastest time and that count. Nothing checks that the loaded catalog actually holds 300 relations. The figure describes one size and one strategy only.

The engine side now offers load_postgres_catalog_per_relation as the reference reader and postgres_round_trips as a counter of waits on the server. So the benchmark should measure three things. The bulk load at 300, the per-relation load at 300, and the bulk load at 3000 tables, so scaling shows up. Each gets its statement and round-trip counts. Round trips matter more than statements here, since the bulk load pipelines its row counts. Statements alone would hide the difference. I'll print the ratio of bulk to per-relation fastest times, mirroring the collect ratio.

Rather than triplicating the benchmark body, I'll factor a measure_catalog helper. It takes the benchmark name, the database, a function pointer to the loader and the expected relation count. The loaders share the signature taking a PgEngine& and returning Expected<Catalog>, so a plain pointer suffices. The counts go into a map keyed by benchmark name instead of one global. A printing lambda in main then reports each one under a figure name, skipping any benchmark that didn't run. On a load error I'll skip with the error and break out of the loop, since continuing would be meaningless. A relation-count mismatch, checked via dbc::table_count, also skips with an error. That pins the thing a test should really guard: both loaders must see every table, 300 and 3000 respectively. The expected counts assume that, besides bench_rows, table_count counts exactly the created tables. The index and the serial sequences must not land in it. I still need to confirm what table_count counts.

The table DDL moves into create_catalog_tables(conn, first, count), which sends one text per hundred tables. A single string for 2999 tables would be large and slow to parse in one go, and batching keeps any failure close to where it occurs. The flush condition covers both the hundredth table and the last partial batch. The 3000-table database needs its own bench_rows, because each table's foreign key references it. A bare int4 primary key is enough there. I'll run VACUUM ANALYZE on that whole database so the catalog statistics are settled before timing. Run as the non-superuser, it warns for each shared catalog it skips. So I raise client_min_messages to error first to keep the output readable.

The fixture creates and drops both databases in loops. The second database name is derived from the first with a suffix, so the pid-based uniqueness holds. The destructor must drop both, or the large one leaks between runs.

Repetitions: the 300-table bulk load goes to five, since it is the denominator-free headline figure and is cheap. The per-relation and 3000-table runs stay at three, because they are slow and a single iteration each is plenty. The header comment should mention the 3000-table load and the per-relation comparison.